Scripts that call into C++ objects through the Lua proxy layer can misbehave in ways nothing catches. If a bound C++ method throws, the exception can unwind through the Lua library instead of reaching the script as an ordinary Lua error. Several script-facing calls also lack coverage. These include reading an animation's length by name, with correct and with bad arguments, and setting visibility, ambient and hardware skinning on a geometry object. Reading its name and printing a scene are untested too. Exceptions should reach scripts as Lua errors naming the class and method, and these calls should have tests.

The proxy dispatcher in LuaProxyClass checks the object at index 1 and removes it from the stack. It then finds the method row in its upvalue and returns whatever the member function returns. Nothing stands between a throwing member and the Lua C library, so a C++ exception would unwind straight through Lua's frames. That is unreliable and may leave the state broken.

I want each call wrapped in a try block that catches std::exception and, separately, anything else. The Lua error must not be raised inside the catch block. luaL_error usually longjmps, and jumping out while the caught exception is still alive bypasses its cleanup. So I format the text into a fixed char buffer first, with snprintf, in the form "className:name: what". Once the try/catch is finished I call luaL_error with "%s" and the buffer, so the text is never read as a format string. That needs exception included. Long what() strings get truncated by the buffer, and I accept that. An unknown exception type gets a generic "unknown error" text.

On the test side, I want the animation-length entry point covered directly on a bare lua_State. With "swing" on the stack, LuaGetAnimationLength should push one result near 1.5 for a 45-frame matrix animation, which assumes 30 frames a second. With a number and a boolean on the stack instead, it should still push one result, equal to 0. It should also log the "bad parameters at function AnimationController::GetAnimationLength" error exactly once, which LogMark counts. This pins down both argument checking and that the function reads its name from the stack as expected. Whether the current implementation already does this needs a look when I run it.

I also extend the scene test through real scripts. I call SetVisible(false, true), EnableAmbient(true, false) and SetEnableHardwareSkinning(false) on the Fir01 geom object. Afterwards, the C++ side should report it invisible with ambient enabled. GetName should return "Fir01", and tostring of the scene wrapper should start with "Scene(0x". If some of these bindings turn out to be missing or differently named, they need adding as well.